The docs need an up-to-date picture of the part window showing a part with its two points and the first one selected. Producing it by hand is tedious and it drifts out of date. It should be reproducible from the existing test. The test should also check that selecting a point fills in its name.

The EditsThePointsOfAPart test already builds the exact state the docs picture needs. There is a part with two points, and a click on the first point's marker selects it. Right after that click the test only checks state.SelectedPoint(). It does not check that the name field follows the selection. I add a check that frame->NameEdit() shows "stud top". I also add an opt-in screenshot at that moment, driven by an environment variable, so ordinary test runs are unchanged and need no output path.

When QV_SUGDB_PART_WINDOW_SHOT is set, I resize the top-level window to 1000 by 700. Then I pump QApplication::processEvents() ten times so layout and repaint settle, and save grab() to that path. Doing it inside the test, rather than in a separate tool, keeps the picture in step with the setup the test already verifies. It needs cstdlib for getenv. The shot is taken before the delete step, while both points still exist.